The text-type codes (static, serial, data column, asked when printing) are redefined as separate local numeric constants in many source files, and sometimes written as bare numbers. They could quietly drift apart. Every file should use one shared definition so the codes stay consistent.

In this file, rebuildSerialValue compares fields.textType against a file-local kSerialText set to 3. Other places in the code do the same under different names. There are kSerialValue and kDataValue, kSerialType and kDataType, kAskedType, a local TextType enum, and bare literals such as 0 and 4. Nothing ties them together. If one copy goes wrong or a code is renumbered, serial or data objects get silently misclassified in some places and not in others. I'll put the codes in a single shared header and have every user include it, replacing the local copies with kTextStatic, kTextSerial, kTextData and kTextAsked.

Here I drop kSerialText and compare against kTextSerial. The behaviour should stay the same only if the shared values are the same as the old ones: 0 static, 3 serial, 4 data, 5 asked. That matches the old comment on TextValueFields, which should now point at the header. textType is a short or int field, and in one place the JSON writer uses short(kTextStatic), so the enumerators need to convert cleanly. Tests should confirm that serial objects still rebuild their value and that non-serial objects are left untouched.